Time spent blocked inside BZXFile::resetAndWait is currently not tracked. Every reset emits its update signals and then spins an event loop for the requested milliseconds, but nothing records how long those waits actually last. We want cumulative wait time recorded so slow resets can be measured and diagnosed.

Right now resetAndWait emits zelbisUpdated, metadataUpdated(false, QVariant()) and highlightsUpdated(-1, -1). It then runs a local QEventLoop that a single-shot QTimer quits after the given milliseconds. The requested duration is only a floor: the loop may run longer if other events are processed. I'd rather not add up the milliseconds argument, so I'll measure real elapsed time. I'll start a QElapsedTimer just before the loop and add its nsecsElapsed() to a running member, m_resetWaitNs, once exec returns. Nanoseconds keep precision across many short waits.

The member has to be declared in the header and set to zero in the constructor. That likely means a 64-bit integer, since nsecsElapsed returns qint64. Something should also read it out or reset it, and where that happens still needs a look. A test should call resetAndWait with a small duration and check that the counter grows by at least roughly that amount. It should also check that repeated calls add up rather than overwrite.